The wizard screenshot test builds its sample Shop project in a real temporary folder, one per test, and removes it afterwards. Because of this, the screenshots show paths like the machine's temp directory plus a "vkr-wizard-screens" folder and the test's name. The pictures are meant to show what a user would see, so those paths look wrong. The test also depends on the real disk and on cleanup. I want the sample project to live under a neutral user-like folder such as /home/dev/Shop, with no files left on disk and the captured screens otherwise unchanged.

Right now the WizardScreens fixture's SetUp builds a root path. That path is the system temp directory, then "vkr-wizard-screens", then the current test's name, so that parallel CTest processes don't collide. SetUp then creates Shop and Shop/Backup under it. It writes Shop.dpr, four unit .pas files and an empty Backup/RExpert.reu with std::ofstream. TearDown removes the whole tree. The project opened in THostIDE, options.Directory, the cbDirectory items and the undo-file edit all get strings built from root. Every screenshot therefore shows a temp path with a test name in it. The second directory item, "/home/dev/legacy/accounts", already looks like a user's path, so the first item clashes with it.

The project has a platform file-system abstraction and an in-memory disk used by the host tests. The host reads the project, finds forms and counts lines through whichever file system is in use. So I can give the fixture a TMemFileSystem member and install it with a TFileSystemScope member for the fixture's lifetime. Then I lay the project out under /home/dev/Shop. Declaring the scope right after the memory disk matters. It has to be constructed before SetUp runs and outlive the host that reads through it. It also has to be torn down after the host, which member order in reverse destruction gives me, as long as host is declared after the scope.

I could instead keep the real disk and pick a nicer root, for instance by creating /home/dev somewhere writable. That would be fragile, would need permissions, and would bring back the parallel-process collision. The per-test name was there only to solve that collision. An in-memory disk is private to each process, so the collision and the cleanup both go away, and TearDown only restores BorlandIDEServices.

On the memory disk I create each directory level explicitly: /home, /home/dev, /home/dev/Shop and /home/dev/Shop/Backup. I'm not assuming MakeDir creates parents, so I pass each level in order with nullptr for the error output. The file contents stay byte-identical, including the CRLF line endings, so the unit list and the rest of the screens don't change. A small static helper, Shop(name), gives the folder itself for an empty name and otherwise joins with a forward slash. It replaces the path operators everywhere, including the restore page's undo file, Backup/RExpert.reu. The filesystem and fstream includes and the fs alias go away, replaced by the platform FileSystem and MemFileSystem headers.

One thing still needs a look. Anything the wizard or the Qt dialogs touch directly through std::filesystem or Qt, rather than the platform layer, won't see the memory disk. Examples are a directory combo validating existence or a file dialog probing the path. That could change what a page shows, such as a warning about a missing folder. The host tests suggest project opening goes through the abstraction. The wizard pages probably do too, but I should check the screenshots for new complaints.

The test itself stays the same: EveryPageShowsItsWholeText walks the pages, calls ExpectNothingClipped, and saves shots. What it must now pin down is that OpenProject succeeds on the in-memory path, so the ASSERT_TRUE stays. It also should show that the pictures show /home/dev/Shop in the directory and undo-file fields. The test should leave nothing behind in the temp directory.